Each scheme currently spends a whole byte to record one yes-or-no fact: whether its line holds a name that no dependency holds. On problems with very many schemes this wastes memory. I want that flag stored compactly, with callers still able to ask it per scheme.

Today Problem keeps holdsOtherNames as a std::vector<std::uint8_t>, one byte per scheme. readProblem reserves it and pushes 0 or 1 per scheme line. The whole-problem reader assigns all zeros, and OtherNames::of, allOtherNames and schemesHoldingEveryOtherName index it directly. I plan to pack the flags into 64-bit words. The field becomes otherNameBits, sized (n + 63) / 64 and zero-filled. Instead of pushing, readProblem ORs each flag in at i / 64, bit i % 64. I am choosing plain words over std::vector<bool> so the layout is explicit.

The callers then need an accessor, and holdsOtherNames(scheme) is the natural name. It becomes a const member function, so each call site only swaps its brackets for parentheses. readProblem now uses std::uint64_t, so it needs <cstdint>. The edge cases are a count that is an exact multiple of 64, a count of zero (no words), and scheme indices 63 and 64, which sit on either side of a word boundary. A test should build a problem with more than 64 schemes and check that each flag reads back correctly, including the last scheme.